The record-versus-peer benchmark reports only the best times for our side and the peer's, and the ratio between them. It says nothing about page faults. Now that stream buffers can be reserved much larger up front, I want to see how many faults a call costs next to its time. That shows whether time goes into touching fresh memory rather than into the work itself.

Today BM_RecordVsPeer runs bench::bestOfInterleaved(5, calls, record, peer) inside the state loop. It then publishes ours_us, peer_us and ratio from the best pair. The stream writer may now reserve room for every tile stored raw, within 64 MiB, instead of within 1 MiB. A first touch of that memory costs minor faults, which can hide inside the timings. The spare-buffer cache is meant to soften this. A fault count tells me whether it does.

I'll read minor plus major faults through getrusage with RUSAGE_THREAD. That is per thread, so other threads don't pollute the count, but it is Linux-specific; a portability guard may still need a look. I sample the count before and after the state loop and divide by 5 × calls. The result is a per-call figure that mixes record and peer calls, so it is a rough level, not a per-side split. It also assumes the loop runs once; I should check how many iterations the benchmark takes. The counter should stay near zero once the spares are warm, and climb if reservations keep landing in fresh pages.